The finale test only covers one way out of the credits that follow the last level: clicking the map button, which leads to the map with every level won. The credits page also has a menu button, and nothing checks that it takes the player to the main menu or that the finish survives that route. I want the same finale scenario run for both ways on from the credits. Each run should check that the expected screen is visited a second time, and that the profile still reads as finished after a restart.

At the moment the finale scenario is a single fixture test on EndingRubyTest. It stores an old profile at level 29, plays the last level, then goes through the "what comes next" page, the whole-reef picture and the credits. On the credits it clicks "map" and expects to land on "map2", where it records the map marks and compares them to StoryMarks(30, ""). After that it restarts and checks that the stored finish is still there. The credits' other exit, a "menu" button, has no test.

I don't want to copy a long, step-driven scenario just to change one click and one target screen. I'll turn it into a parameterised test instead. A small struct gives each case a readable name, the button to click on the credits, and the screen expected next. A FinaleRubyTest derives from EndingRubyTest and WithParamInterface of that struct. A PrintTo prints just the name, so gtest output stays readable. The instantiation follows the existing PanelRubyTest one, with a lambda naming each case from the param's name. The two cases are "map" leading to "map2" and "menu" leading to "main". I'm assuming the "menu" button exists on the credits and reaches the "main" screen. That needs a look in the script, but the test is what will confirm it.

The last step's key becomes way.screen, so Play waits for the correct screen. The step still calls MapMarks(). On the menu that reading means nothing, so I only compare mapAfter with StoryMarks(30, "") when the target is "map2". Calling MapMarks on the main screen could still cause trouble, and I'll check that it just returns empty marks there. The name comparison has to be a std::string comparison, not a comparison of char pointers.

To make each path's effect explicit, I'll count "screen <target>" log lines and expect exactly 2. The map is visited before the level, so "map2" shows up twice. For "main" I assume the menu was shown once at startup and is shown again after the credits. That should be checked against the log, since if the startup path skips the menu the count would be 1. The splash count of 1 stays as it is.

The restart part then runs unchanged for both paths. That part matters most: whichever way the player leaves the credits, the stored finish must come back on the map, on the replay screen and in the credits. I'll update the comment to say that.